When an athlete's .cfg file or the shared ini/pesi.ini is damaged, the weights window already opens on safe defaults and tells the coach. But nothing protects the damaged file itself. Pressing OK writes the window's contents over it, so whatever the coach could still recover by hand is lost without a word. I want OK to move the damaged file aside under a "danneggiato" name before writing the new one, and to tell the coach once where it went. A later open and OK on the now-healthy file should neither warn again nor leave extra files.

The tests already cover opening a damaged file. For a damaged Mario Rossi.cfg, the athlete folder comes back empty and the choices fall back to "Mario Rossi" and "80". For a damaged pesi.ini, the first list is empty and the second is built from the athlete folders. That state is a guess assembled by the window, not what the coach had. Once OK is pressed, the guess becomes the file on disk, and the only copy of the original is gone. The window has to remember that what it loaded was damaged, so that the save step knows to move the old file away first.

The naming I want puts " danneggiato" between the base name and the extension. So "Mario Rossi.cfg" becomes "Mario Rossi danneggiato.cfg" and "pesi.ini" becomes "pesi danneggiato.ini". The copy sits beside the original, where the coach will find it, and keeps its extension so it still opens in the same editor. I prefer a rename over copying and overwriting, because the kept file must be byte-for-byte what was there. For pesi.ini that means exactly " 8 \r\n 3 \r\nSquadra A\r\n". The fresh file is then written in its place. It must be a complete new file, so the cfg starts with "pesi_cfg" and the ini contains the newly added "Squadra B".

The coach should hear about it once. Opening a damaged file already produces one message. OK adds exactly one more, bringing the count to two, and for pesi.ini that second message names "pesi danneggiato.ini". After that, the file on disk is healthy. Reopening and pressing OK again must add no message and must not move the good file aside. The ini folder should then hold only two files: the new pesi.ini and the kept one. So the "damaged" flag belongs to each load, and a clean load clears it.

One edge case still needs a decision. A "danneggiato" file may already exist from an earlier incident. I would rather not overwrite an older kept copy silently. The tests here don't reach that case, so I'll check what the rename does when the name is taken and pick a behaviour deliberately. If the rename itself fails, the new file should probably not be written over the old one at all, and the coach should be told.

Beyond the new checks, two existing expectations change in the same tests. The recorded chart call goes from {0, 3, -1200, 1200} to {0, 2, -1200, 1200}, both in the new-athlete case and in the confirm-unchanged case. I'll look at what that second argument means in the chart code before settling it. The tests should pin down several things. The kept file has the exact damaged bytes. The new file is written. The message count is two, and the second message names the kept file. A second open and OK leaves both the message count and the file count unchanged.